The wander can now be steered: files can be weighted or left out of the random pick, case can be ignored in the search, and a Search can run by itself every N words. The status line shows none of this, though. A user cannot tell from it whether a wander is coming soon, whether case is being ignored, or whether files in the current directory are weighted or excluded. The status should show these settings briefly, and only when they are in effect.

ComposeStatus builds four fields: the playback text, the speed, the preview position and the current run's word count. Nothing in it reflects the steering state that MainPanel now exposes. That state is WordsUntilWander(), which is empty while wandering is off or the mode doesn't allow it, then matchCase(), and the per-directory weights. I want a fifth field that collects these into one short phrase. Every piece drops out when it is at its default, so the field stays empty in the ordinary case.

I'll write a SteeringText(panel, directory) function. It adds "wander in N word(s)" when a count exists and "case ignored" when match case is off. It then walks weights().In(directory), counting entries equal to kLeftOutWeight as left out and every other stored entry as weighted. I'm trusting that In() probably yields only non-default entries, because otherwise every listed file would count as weighted; that needs a check in SourceWeights. The parts are joined with ", ". A small Counted helper handles singular versus plural, so a count of 1 reads "1 file" or "1 word". The directory comes from controls.DirectoryText(), the same source the search uses, so the counts match what the pick will actually see.

StatusFields needs a fifth member, and whatever displays the status needs to place the new text. Both still need a look. A test should pin down four things: an empty string with everything at defaults, correct plurals at exactly 1, the order and separators when several parts are present, and that weights stored for a different directory are not counted.